The test window subclass still overrides the dialog's filter-list, quad, bridge and curve procedures so it can log them. The main dialog is moving those handlers out into an EQ panel and routing pieces, so the overrides no longer have anything to hook. The routing tests should instead check that the right handler ran by looking at what that handler actually does.

Today LoggingDlg derives from CQuenbarDlg and overrides OnHighPassTypeChanged, OnHighPassSlopeChanged, OnLowPassTypeChanged, OnLowPassSlopeChanged, OnQuadModeChanged, ToggleBridge12 and UpdateEqCurve. Each override pushes a tag into log. For the filter lists, a helper also records the combo's current selection. The dialog's command wiring now calls m_Eq.OnHighPassTypeChanged() and the like on a member object, so these handlers are probably no longer virtual members of the dialog, and the overrides would not compile or would never be reached. I am dropping them and the Log helper. I keep the class and its log vector because the scene-step recording further down still writes into it, and I reword the comment to say so.

The tests that read those tags have to assert real effects instead. In the filter-setup test, CH5 has g_BridgeCh56 set, so the handler should copy the value into slot 4 and leave Spectrum().SelectedFilter() at 0 for the high pass or 1 for the low pass. When the value is out of range, no handler runs, so the marker must stay -1 and slot 4 untouched. The combo-changed test needs the same kind of check: the quad list sets the link mode, the CH1/2 list breaks its pair, and a non-list window or a bogus handle does nothing.